Joining onto an existing file that has a second hard link breaks the link: the destination gets the new bytes, but the other name keeps the old ones. Replacing the file can also lose its owner. A file the user may write, sitting in a folder the user may not add files to, cannot be joined into at all. The room check has two faults as well. Through a symlink it measures the link's folder, not the folder of the file the link leads to. It also counts a leftover temporary from a killed join as space taken. The join should write into such a file in place and tell the user it did so. Each room check should measure the file system the bytes actually go to.

Today `openDestination` always builds a `ReplacingFile` beside the target and `finish` commits it, so the temporary is renamed over the destination. That is right for a file of one name. For a file with other hard links, the rename leaves those names on the old inode, and a new file also cannot keep the old one's owner. When the folder will not take a new file, `ReplacingFile::create` fails even though the file itself is writable. The room check runs in `openTarget` before anything is opened. It looks at `pathParts(request_.destination).folder`, which for a symlink is the wrong place. It also cannot know that a temporary left by a killed join will be removed and its room given back.

I keep the temporary as the place where bytes are built and checked. A damaged source must still leave the destination untouched. What changes is the last step. When the replacement reports `inPlace()`, I move the opened existing file into a new `replaced_` member. In `finish`, after the whole-file checksum passes, `writeIntoReplaced` closes the temporary, reopens it, truncates the replaced file to zero (as a shell's ">" would), and copies the bytes across with the same `copier_`. If fewer than `bytes` arrive, that is an `endedEarly` read failure. Then `replaced_` becomes `destination_`, so the existing flush and close path serves it. For this to work, `destination()` has to prefer `destination_` over the replacement. While building, `destination_` is empty, so writes land in the temporary. Afterwards the accessor points at the real file. An in-place replacement is reset instead of committed, which probably removes the temporary. `Done` gains an `inPlace` flag so the notice can say why a new file was not made.

For a folder that refuses new files, `makeTemporary` tries beside the target first. Only when a file already exists does it fall back to the system temporary folder, and in that case it records that folder's `Room` as `elsewhere`. If there is no system folder, or creating there fails too, I throw the first failure, because that is the one the user needs to see. I now pass the sources' identities to `create` so the leftover handling can avoid touching a source.

The room check moves into `openDestination`, after the temporary exists. From then on I can read `givenBack()` and measure the target's own folder, which follows links. The temporary needs `total - givenBack()`. Written in place, the destination also grows by `max(0, total - replacedSize)` while the temporary still holds everything. When the temporary lives elsewhere, I check the two file systems separately: the temporary against `elsewhere`, with block sharing judged from the temporary's folder, and the growth against the destination's room, with no sharing. Otherwise I check one sum against the destination's room. The old rule still holds that what the destination holds now is not counted as free. The check is still skipped when `total` is unknown.

Some edge cases need care. A shorter result must leave no old bytes behind, which the truncation handles. `inPlace` has to be read before `finish`, because `finish` moves `replaced_` away. Special files, and standard output, still return before any of this. The notice text lives elsewhere and needs the new `inPlace` argument.

The tests should pin down the following. A hard-linked destination, with and without sync, gives both names "abcde", reports `inPlace`, and leaves no stray names. A file of one name is replaced and does not report `inPlace`. A leftover `.out.mervaro-join` on a small disk does not cause a refusal and is gone afterwards. Through a link, room is judged where the linked file lives, and when that place is too small, the join is refused and the old contents are kept.